In the main window, the file list on the right is only a bare report view. It has hand-made column headers and does nothing when a folder is chosen in the tree. Right-clicking it, using its menu shortcuts, switching between icon, list and report views, going up a folder, selecting all, deleting, and the sub-folder check box are all dead. The About entry does nothing either. The window should work as a real browser: the list follows the tree, the view and context-menu commands act on it, and the status panels show totals. Without this the tool can't be used to pick files.

Right now TForm1 owns the tree view, a TreeViewMirror and the TreeBuilder. The list view is only created and given seven columns by hand in CreateControls. Command handles the close button and kCmdFullExpand1, which calls mirror_.ExpandAll(true); every other menu id falls through to the default. No WM_NOTIFY or WM_CONTEXTMENU handling reaches the list, so there is nothing to tie the tree selection to its contents. ShowTotals is a private helper that nothing outside the form can ask for.

The browsing logic belongs in a Browser object, not spread through the form. I'll have the form hold a Browser built from the tree, the file system, a ListView1 wrapper, a DirTreePort over the tree and mirror, a Win32 shell and a date formatter. The form acts as its host through a private BrowseHost base, so the Browser can ask for panel text, totals, a busy state and disabling of operations, and can check whether the window is closing. Member order matters here. browser_ takes references to list1_, treePort_, shell_ and dates_, so it has to be declared after them, and treePort_ after mirror_. I'll declare closing_ after browser_, but the Browser only holds a reference to *this, so that order probably doesn't matter. ShowTotals moves into the host overrides, and SetPanel sends text right-aligned through SetPanelText.

CreateControls attaches list1_ to the list view, which now sets up the columns. It then connects the browser and gives the shell its owner window. Notifications go through RouteBrowseNotify. An LVN_KEYDOWN is first matched against popupMenu1_'s shortcuts so that the menu's keys work. The view-style commands map by offset from kCmdIcon, so kCmdIcon through kCmdSmallIcon must stay in that order, and the matching popupMenu1_ items get check marks. A few accessors (Browse, List1, RunCommand, IsClosing) are there so tests can drive the form. Tests should check that choosing a style checks exactly one item, that the shortcuts run their commands, and that full expand now goes through the browser.